When a print job's document has fully reached the print server but the outcome is unclear (the server stops answering, or the user gives up), the program today says nothing was printed. That is wrong and misleading. The user should hear what actually happened, or that it is not yet known, and later learn the real result.

Right now TPrinter::Print maps every hand-over result other than Taken, Cancelled and PasswordRefused to notTaken. That covers refusals but also jobs whose document went out whole. Unless aborted_ or empty is set, they end as peNotTaken, whose message says nothing was printed. For NotKnown, Stopped, AlreadyPrinted and MayStillPrint this can be false, because the job may print or already has. I give each of these its own TPrinterError code, 8 through 11, rather than stretching peNotTaken or peAborted. Each needs different wording, and these codes must take precedence over aborted_, since a user cancel after the document went out should not read as a plain abort. The messages name the job, so the header needs lastTitle_ set from printout.GetTitle() before ReportError runs.

Other parts also have to change. ReportError needs new cases for strings 23865 to 23868. Those resources must exist, and FillPrintText and TPrintServer::UserName still need a look. For NotKnown and MayStillPrint, I probably have to queue a lookup via TPrintServer::Shared().LookUpLater(LastJob()) so the result is reported later. Tests should pin down that each hand-over result sets its code and that Print returns false. They should also check that a cancel after a whole send never yields peAborted or peNotTaken, and that the lookup is queued only for those two results.